The codebase mixes two words, "Spec" and "Config", for the same idea: a static description of an action, tool button, list or column set. The vocabulary should be made consistent across the form classes, so readers stop wondering whether the two words mean different things.

Right now `TfrmComTjfx::actionTable()` returns `QList<ActionSpec>`. It starts from `masters::TfrmComJbzl::actionTable()` and appends the `aMx` entry (shortcut Return) and the `aFxt` entry (shortcut Ctrl+G). The type is a plain descriptor: a name, a caption, a key sequence and some optional flags. Elsewhere the same kind of descriptor is a "spec": `ToolButtonSpec`, `ListSpec`, `DocumentListSpec`, `ColumnSpecs`. I want one term project-wide, and "Config" fits these static tables better, so this is a pure rename with no change in behaviour.

Here I only swap the type name in the return type, the local list and the two brace initialisers. The entries and their order stay exactly as they are. The other form classes (`TfrmComJbzl`, `TfrmComLbzl`, `TfrmComDczb`, `TfrmHp`) and the `ActionList::add` overload have to move in the same step, or their static `actionTable()` functions stop compiling. I should also check for any leftover `ActionSpec` uses or a compatibility alias. No new test is needed: a clean build and the existing action-table tests cover it.